The plug-in guard and plug-in slot headers are moving out of the engine directory into their own pluginhost directory. This header still refers to engine/pluginguard.h in its usage comment and includes engine/pluginslot.h, so it breaks or misleads once the move lands. Its references need to follow the new location.

This header declares installpluginguard and documents the fault-reporting flow: install once, let a faulting pluginproc switch its slot off, then call reportpluginfaults from the main loop. It pulls in the slot definition through the include "engine/pluginslot.h", and its opening comment sends readers to engine/pluginguard.h. With the plug-in hosting pieces now living under pluginhost, that include would stop resolving and the comment would point at a path that no longer exists. I am updating both to pluginhost/. I could add a forwarding header under engine/ to keep the old path working, but that keeps two homes for the same thing, so I'd rather fix the references directly.

Other sources that include the guard or slot headers through engine/ probably need the same edit, and so might the build file's source list or include paths. I still need to grep for them. Nothing changes at runtime. The check is that a full rebuild succeeds and that a grep finds no leftover engine/plugin* paths.